The hostile teaching-folder test checks only that every file is listed once, in folder order, and that selecting one opens the folder. It never confirms that the window went on to finish its start-up after the listing. A listing failure that cut start-up short could go unnoticed. The test should also prove that start-up completed.

Right now, for each hostile folder case, the test compares the listed entries against the expected set and against `enumerationOrder(folder)`. It then selects the last row and expects the folder URL to be opened. None of this touches widgets that get populated later in start-up. As I understand it, a listing that failed would end start-up before those widgets are filled in. So the current checks could pass even though the window is half-initialised.

The cheapest proof is to assert on state that is set only after the listing. I'll look up `ComboBoxReddito` and expect it to hold 12 entries. I'll also look up `EditContributiPre` and expect its text to be "1000". I'll put a short comment next to these two assertions saying why they exist. They belong right after the listing checks and before the selection, so they describe the window as start-up left it. I still need to confirm that 12 and "1000" really are the values start-up sets.